When a machine's connection fails before a job has started on it, the build does not list that job as not run, and in several connection-fault cases quorl still exits with status 0. Jobs that never started should appear in the build log's NotRun elements with an accurate reason. A lost connection should fail the build, but a user abort should not.

Today `ClientState::unplaced_jobs` holds only job names. `record_not_run` writes every one of them with the single text "No machine path could take the job". In `finish_all_jobs`, a failed connection sends every job down the abort branch or the plain failure branch, whether or not it had started. A job that never reached the machine is therefore never listed as not run. The tests that expect status 0 after a connection fault show the build currently passes in those cases. I want a branch for jobs without `CJOB_STARTED` on a failed connection. It calls `job_failed` unless the user aborted, and records the job with a reason that depends on the abort.

Since the reason now varies per entry, I'll store a pair of name and fixed reason text rather than keep one vector per reason. A single vector keeps order and keeps one loop in `record_not_run`. The reasons are static strings, so pointers are enough. That assumes the job names outlive the record, which I think already holds for the current names. The abort reason should match the text `record_not_run` already uses for waiting jobs that were ready. The tests should then expect exit status 1 for connection faults and unreachable paths.